The cached font's drawing code repeats the same small pieces of logic in several places. It works out where an aligned text block starts (center, right, vertical center, bottom) in both the native and the regular text paths. It intersects a clip rectangle with the bitmap in three places. It also renders a glyph on first use in two places. The copies differ slightly in style and types, so a later fix to one could easily miss the others. Please consolidate these so each rule lives in exactly one place. Drawing output must not change.

Today drawNative and DrawText each compute the start position of a text block from the DT_ alignment flags. They use the same arithmetic: x starts at rect left and moves to center or right, and y starts at rect top and moves to vertical center or bottom. Both compute in int64_t so the sums cannot overflow a LONG. Clipping is written three ways. drawNative uses int64_t bounds against the bitmap size, narrowed by the rect unless DT_NOCLIP is set. DrawText builds a RECT the same way. DrawGlyph builds one from an optional clipR. drawGlyphAt then clamps its incoming clip to zero and the bitmap size once more. Finally, layout and DrawGlyph both call findChar, call RenderGlyph when the entry is missing or has no base_offset, and look it up again.

There is no bug to fix here. The need is that the same rule lives in several places. If alignment or clipping is adjusted later, one copy could be updated and another missed. Native and non-native text, or DrawText and DrawGlyph, would then quietly disagree.

I plan three small pieces. The first is a file-local helper that intersects the bitmap's 0..w by 0..h area with an optional RECT; a null pointer means the whole bitmap. The second is a file-local helper that places a tw by th block in a rect by the alignment flags and writes int64_t x and y. The third is a protected member, renderedChar, that returns the cached entry and renders it on first use. I am declaring it next to findChar in the header. It returns a const pointer, because every caller only reads the entry or copies it. I prefer a nullable pointer for the clip helper over a separate flag. DT_NOCLIP then maps to passing null, and DrawGlyph's optional clipR passes straight through. drawGlyphAt can use the same helper with a pointer to its clipIn, which gives exactly the old max-with-zero and min-with-size clamp.

Equivalence needs checking in a few spots. drawNative used to hold its clip in int64_t. The inputs were already LONG rect fields and the int bitmap size, so a RECT holds them losslessly, and I widen again with std::max<int64_t> when combining with x and y. In DrawText the unaligned path used rect left and top directly. Now I call placeText with a default Extent. That gives the same result only if Extent() zeroes w and h and kAlignFlags covers every flag placeText looks at. Both probably hold, but I need to confirm them in the header. The upward start still uses rect bottom minus one when unaligned, so that stays untouched. The clip helper can return an empty or inverted rect. Every caller already checks for that before drawing, so no new guard is needed.

Nothing else should need changes beyond the header declaration. findChar stays as it is for other callers. I still want to check whether any other path in the project does the render-on-miss dance itself and could use renderedChar too.

For tests, I want output to be identical before and after for several cases:
- native and non-native text with each alignment flag, including centered text in a rect narrower than the text, where x falls left of rect left;
- DT_NOCLIP against a clipped rect;
- a rect partly off the bitmap on every side;
- DrawGlyph with a null clip and with a clip hanging off negative coordinates;
- unaligned DrawText starting exactly at rect left and top;
- a glyph drawn before any layout has cached it.